When a long send runs, a message the gateway or phone has already confirmed exists only in memory until the whole send finishes. If the program crashes or is killed in the middle, those delivered messages reappear in the outbox and get sent again. Each confirmed message should be on disk before the next exchange begins, and the window should keep repainting meanwhile.

Separately, when an outbox message goes to several names and the phone refuses part of an earlier name's long text, the failure dialog loses that name's "part may have arrived" note if the last name succeeds. Every such note should be kept.

Today both SendToRecipients and SendOutbox move each confirmed message into the sent folder and announce the change. Nothing is written until the send ends, so a crash mid-run leaves the file in its pre-send state. What I want is a durable point after every confirmed message. I will put it in one small document helper. It does nothing for a read-only document. Otherwise it starts a background save with SaveInBackground and polls CollectBackgroundSave until the save finishes, calling m_ui.WaitHook and sleeping 5 ms between polls. A plain synchronous save would block painting for the whole write, and the worker path already exists. If SaveInBackground refuses, for example because the file became unwritable, I just return. The background-save path seems to keep its reason for TakeQuietSaveError, and the send should not stop over it.

I skip the save after the last item, because the end of the send is probably saved anyway. In SendToRecipients I save only when the current piece is not the last, and I should double-check that the loop's `last` flag means what I think. In SendOutbox I snapshot tally.sent before each SendOutboxMessage. I save only if the count grew and the message is not queued.back(). A message that failed for every name changed nothing worth persisting.

For the dialog, SendOutboxMessage passes last.warning to ShowSendFailed. That is only the final name's outcome, and a success there has no warning. I will collect warnings as I go, but only from failed names. Each one is joined with WithWarning, and a note already present is not appended twice, so two names with the same refusal do not repeat it. The combined string then goes to ShowSendFailed instead of last.warning. The interrupt check in front of that dialog stays as it is.

Tests should pin both behaviours. For the saving, a simulator log callback opens the file read-only at each exchange. It checks that every message confirmed before that exchange is already in the sent folder. For the dialog, a fake phone refuses part of the first name's three-part text and accepts the second name whole. Afterwards the outbox should hold only the first number and the sent folder one message. The single failure dialog should still carry "Część wiadomości mogła dotrzeć do odbiorcy".